The DXF reader sources don't match the project's formatting style. Some statements wrap in hand-made ways, short bodies sit on one line, and trailing comments are over-padded. I want these files reformatted to the house style with no change in behaviour, so formatter runs and reviews show no unrelated whitespace noise.

In TextDecoder::decode the early return for ASCII input keeps the condition on the same line as the if. Its ternary then wraps with continuation indentation aligned under the expression. The useCodePage initializer also breaks after a logical-and, and its tail is aligned under the first operand. Both read as if hand-wrapped for a narrower column than the project now uses. I'll move the return onto its own line with the ternary arms aligned on the question mark and colon. I'll break the initializer right after the equals sign so the whole condition fits on one continuation line.

Nothing semantic moves. The conditions, the operand order and the short-circuiting of validUtf8 stay exactly as they are. Other files get the same treatment: one-line function bodies are expanded, trailing comment padding is tightened, and a call argument list is rewrapped. Existing decoding and fuzz tests should pass unchanged, and a rerun of the formatter should produce no further edits.